Changing the work calendar mode can fail in two ways, but only one is handled and tested. If some resource's work calendar cannot be made, the choice already goes back to the old mode and the user gets one message. If the calendars are made but the company record cannot be written, the same full rollback should happen. The mode, the last mode, the stored company mode and the view should stay at the old value, and the user should get one message starting "The setting could not be saved: ". Otherwise the settings and the database can disagree.

The test AWorkCalendarModeThatCannotBeWrittenWholeGoesBack covers only one failure. It sets host_.CalendarsMade to false, settles on mode 0, switches the view to 1 and clicks. It then checks that WorkCalendarMode, LastWorkCalendarMode, StoredCompanyMode() and view_.WorkCalendar all stay at 0. It checks that the host saw "plan calendar mode 1", "resource calendars", "calendar mode 0" and that exactly one message about the calendars was shown. Nothing covers the case where the calendars are made but the company record write fails. The test's name promises that a mode which cannot be written whole goes back, so that case belongs here too.

I want the second failure to be rolled back the same way. The host should see the same three calls, ending with the mode set back to 0, and no company value should change. I still need to check whether WorkCalendarClick already undoes everything when the company write fails, or only reports it. If it only reports, the logic needs to catch that failure and go down the same rollback path as the calendar failure. To make the write fail in the test, closing company_ is probably the simplest way, assuming the fixture's StoredCompanyMode() can still read the stored value afterwards. That needs checking.

I would rather not copy the test body. A small table of cases, each with a name, whether the calendars are made, the expected calls and the expected message, keeps both failures under one set of checks. SCOPED_TRACE shows which case failed. The write-error message will contain whatever text the storage layer gives, so I compare only the start with rfind(..., 0) and print the full text when it does not match. For the calendar case that start is the whole message.

Order matters. The failed-calendar case comes first, while company_ is still open. The second case closes it and leaves it closed, so it must stay last. Between cases I clear host_.Calls and ui_.Messages so each case checks only its own effects. The ASSERT_EQ on a single message keeps each case showing exactly one message.